Each time the display configuration window opens, the receiving-card page falls back to its defaults. The configuration the user last sent to the cards, or last loaded from a file, is forgotten, so they have to set it up or reload it on every start. The page should open with the last configuration that actually reached the cards, or the last one loaded.

Right now the page holds its configuration only in the controls. Sending the basic or module batch from on_pushButton_clicked or on_pushButton_ModuleConfig_clicked just emits the frames through sendConfiguration, and loadFile only calls setModel. Nothing is written to the settings, so a new window starts from defaults. I want the saved record to match what the cards actually hold. I cannot save when the user clicks send, because the list may still abort. I also cannot read the controls when SlotListFinished runs, because the user may change a spin box while the list is running. So sendConfiguration takes an optional model, kept only when this page owns the transfer, and SlotListFinished writes that kept model. SlotListAborted discards it. Sends that pass no model, such as single-parameter sends, never write a record.

Saving also picks up the ISetSettings answers and tables into m_extras, because they describe the module. A loaded file is saved right away. MainWindow calls restoreReceiveCard when it sets up the page. A test should check three things. An aborted send leaves no record. A control edited during a finished send does not end up in the record. A fresh page restores the module, basic values and registers, and shows no dialogs.